Today, when an external texture's frame callable throws, whether it is a pixel-buffer or a GPU-surface texture, the exception runs straight into the engine's own code. The same happens with a completion callable passed to unregistering a texture. That is undefined behaviour across a C boundary, and the usual result is a crash. The exception should instead stop at the wrapper. The engine should get no frame, as it does for an empty one, and stderr should get a single line naming which callback failed, with the exception's text when there is any.

Right now OnBufferFrameRequested and OnSurfaceFrameRequested just return whatever CopyBuffer or ObtainDescriptor returns. OnTextureUnregistered calls holder->callback() directly. All three are handed to the engine as plain function pointers, so any throw from user code unwinds into the engine. The messenger and method channel are getting the same kind of guard, with one-line reports of the form "Exception in ... on channel X: text". I'll reuse the shared internal::ReportCaughtException helper from the callback guard header instead of writing new reporting code here. I'll mark the three trampolines noexcept and wrap each body in catch(...). For the frame callbacks, the catch block reports "texture frame callback" and returns nullptr, which is what the engine already gets when no frame is available. For unregistration, it reports "texture unregistration callback". The unique_ptr holder still frees the completion whether or not the call throws.

The test should cover three cases. A buffer callable throws a std::runtime_error, and a surface callable throws a non-std value (an int), which checks the line that has no ": text" suffix. Both RequestFrame calls must return null. An unregistration completion throws as well. I'll capture stderr and assert exactly three lines in order: "Exception in texture frame callback: no pixels", then "Exception in texture frame callback", then "Exception in texture unregistration callback: done badly". The test file needs <stdexcept> for this.